The tree walk for node queries compares type-name strings against each pattern at every node it visits. On large documents this repeated string matching costs a lot of time for nothing. The walk should find captures quickly and return exactly the same captures as it does now.

At the moment `walk` passes `ts_node_type(node)` to `captureFor`. That function loops over `patterns` and calls `strcmp` against each pattern type until one matches. Every node therefore costs one string compare per pattern, and the answer never changes for a given node type. My plan is to compute it once per grammar symbol in the constructor. For each symbol below `ts_language_symbol_count`, I record the index of the first pattern whose type equals `ts_language_symbol_name`, or -1 if there is none, and store it in `patternOfSymbol`. `captureFor` then takes the `TSNode` and looks up its `ts_node_symbol`. Taking the first match keeps the current pattern-order priority.

I am keying by symbol rather than interning names into a map because a lookup by number needs no hashing. Several symbols can share one name, so the table has to be filled per symbol, not per name. A null symbol name should be skipped. Runtime symbols such as ERROR can sit past the grammar's count, so those still need the name comparison as a fallback. A test should check that aliased symbols and ERROR nodes get the same capture as before.